The `recover` command's help says IMAGE may be a VHD, VDI, VMDK or raw disk. The tool now also opens VHDX, qcow2 and E01 images, so the help undersells it and users may think those files are refused. The help should list every format that is read.

Right now addRecoverCommand registers the required IMAGE positional with the description "Image file (VHD, VDI, VMDK or raw disk)". Nothing checks this text; it only appears in `--help`. So the problem is just stale wording. The image reader has moved on, and the GUI's file filter and page comment are being brought up to date to include VHDX, qcow2 and E01. The cat, ls and search subcommands get the same update. I'm keeping recover's wording identical to theirs so the help reads the same everywhere.

I could build this string from readableFormats(), which main now prints with `--version`. That would leave formats out when a library was missing at build time. But the other subcommands use a fixed literal, and I'm staying consistent with them. The option binding, `required()`, volume selection and `--out` all stay as they are. A test only needs to check that the recover help contains the new format list.